A program using the defaults can fork from any thread while other threads are writing or flushing settings, and the child can then hang on its first settings call because it inherits locks held by threads that no longer exist. The child also keeps the parent's open lock files, so it can hold the parent's cross-process write lock for as long as it lives. Forking at any moment should leave a child that neither hangs nor holds its parent's lock. The child's own changes should still be written, and the parent's pending changes should still be flushed at its exit.

Today the fork handlers take only the registry mutex. `prepareFork` locks `mutex_`, and both after-fork handlers unlock it; the child also clears `exiting_` and `exitDeadline_`. `openLockFile` is a plain `open` with `O_CLOEXEC`, and `closeLockFile` is a plain `close`. That covers a fork made while the registry is being changed, and nothing else. If a thread holds a defaults' `fileMutex_` or `mutex_`, or the flusher's queue or flush lock, when another thread forks, the child inherits that mutex locked with no owner, and its first call blocks forever. `O_CLOEXEC` only matters at exec. A forked child keeps every lock file descriptor, and because a flock belongs to the open file the fork shares, the child holds the parent's lock.

For the hangs, the approach is the usual one: take every lock a defaults thread may hold in `prepareFork`, and release them in the after-fork handlers. The hard part is the order. It has to match the order threads already use, or the fork handler itself deadlocks. I intend to use this order: the flusher's flush lock, then the registry, then every live defaults' file mutex, then every state mutex, then the flusher's queue lock, then a new mutex guarding lock-file opening. This relies on nothing taking the registry while holding a defaults' mutex, and on a flush taking the queue or lock-file mutex only after a defaults' mutexes. I still need to check those paths in the flusher and in `UserDefaults` to confirm it.

The flusher needs fork hooks (lock and unlock for flushes and for its queue), and the queue unlock should know whether it runs in the child. Those changes live in the flusher, along with whatever `UserDefaultsLifetime` needs to reach `fileMutex_` and `mutex_`. The lifetime constructor should create the flusher before `pthread_atfork`, so the singleton never gets built from inside a fork handler. `openLockFile` should call `shared()`, so the handlers are installed before any lock file exists.

For the lock files, the child must close every descriptor the parent's threads had open, first thing. A child of a multithreaded process should only do async-signal-safe work before it unlocks anything, so a container that allocates or locks is out. I'll use a fixed array of atomic ints, each holding descriptor plus one, with zero meaning a free slot. The child walks the array, calls `close` on each held entry and zeroes it. Opening and registering happen under one mutex, and `prepareFork` takes that mutex last. That way no fork can copy a descriptor that is open but not yet in a slot.

Edge cases. If every slot is taken, `openLockFile` closes the new descriptor and fails with `EMFILE`; with 256 slots this should not happen in practice. `closeLockFile` only closes a descriptor it finds in a slot. If the descriptor is gone from the table because a fork already closed it in this child, closing it again could hit an unrelated file that reused the number, so it does nothing. The parent unlocks in reverse order. The child does the same after closing the lock files, and still resets the exit state before releasing the registry. The comments on `Lock`, on the lifetime class and on the defaults header should describe the new guarantee.

The test should fork many times from a process that has one thread writing without pause and another opening and closing defaults of its own. In each child it should check that `/proc/self/fd` shows no `.lock` file, and that its first reads and writes return promptly and succeed. The child's change should reach disk at its exit, and the parent's last change, made while the children still live, should be written when the parent exits.